Every outermost script call on a ScriptContext keeps the context alive by taking a shared reference of its own. That costs two atomic reference-count updates per call, and hot paths that call into scripts often pay it on every call. A native function may still drop the context's last owner while a script is running, so the context must not be destroyed until the outermost running call has finished. This should hold without any per-call reference counting.

Right now Running copies shared_from_this() into m_hold when m_runningDepth is zero, and it bumps the depth. Its destructor lowers the depth before the hold member is destroyed. That ordering works: if a native dropped the last external owner, the hold is the final reference, and the context dies only after the depth is back to zero. The cost is one atomic increment and one atomic decrement per outermost call. Calls nested inside a running script already skip this, but top-level calls do not.

I would rather move the liveness decision into the shared_ptr's deleter. create() installs a static release() as the deleter. When the last owner goes away, release() checks m_runningDepth. If a call is running, it only sets m_released. Otherwise it deletes the context at once. Running then just increments the depth on entry. On exit, when the depth falls to zero and m_released is set, it deletes the context, and that has to be the very last thing the call does. Nothing after the Running scope may touch members, and that still needs checking at every site that constructs Running.

This also makes nothing depend on enable_shared_from_this any more. Because the deleter runs only when the owners' count reaches zero, any weak_ptr to the context expires as soon as the owners drop, even while the context is still running. m_released and the release() declaration have to be added to the header. Tests should cover three cases: a native that resets the only owner mid-call, in both a top-level and a nested call; a context dropped while idle, which must be freed immediately; and a normal run, where the context must not be freed early.